The test for a killed tab only checks that the dead tab's button is marked "(已停止)" with its tooltip, and that the other tab is left alone. It misses the case where the tab dies while it is shown in full screen. The window should then leave full screen and show the stopped page. Without a test, that behaviour can break unnoticed.

Right now AKilledTabIsMarkedOthersAreNot opens two tabs and terminates the first one's process. It pumps until Tab(0).ended() and prints the time to the mark. It then checks the button text and tooltip of both tabs. It never covers the tab being the shown one, or the window being in full screen. A user who is playing full screen when the game process dies should not be left on a dead full-screen surface. The window should drop out of full screen and put the stopped page in front.

I'll extend the existing test rather than add a new one, because the kill and the wait are already there. Before the kill I select Tab(0), call EnterFullScreen, and assert IsFullScreen so the precondition holds. After the tab has ended I expect IsFullScreen to be false. I also look up "body_main_tablayout" as a CTabLayoutUI and expect its current selection to be the index of "page_stopped". The marks on both buttons keep their checks, so the case of the other tab staying normal stays pinned.